When a board's parts have been renumbered, or a library has renamed a part's pins, a comparison shows almost every net as different, and the user has to write a swap file by hand. The tool now builds a swap proposal and writes it to the file given with --propose-swap. The machine-readable JSON report says nothing about it. Scripts and CI jobs that read the JSON cannot see which pairs were proposed, which parts were left out and why, how many nets match before and after, or whether the file was actually written. Some input settings are also missing from the report.

Today the JSON report's settings block records options such as reportEncoding, noLimits and strict. It says nothing about the ignored parts, the ignore file, skipping one-pin nets, or the proposal file. The top-level report carries comparison and parts. When a run produced a proposal, nothing about it reaches the JSON. The console summary is gaining proposal lines, and main now passes proposalWritten into JsonFacts, so the JSON writer can and should reflect the same facts. I'll add ignoredParts, ignoreFile, skipOnePinNets and proposeSwap to settings. An empty ignore file and an ungiven proposeSwap become JSON null rather than an empty string, so "not given" reads differently from a value.

For the proposal itself I'll add a swapProposal object. It holds the file path, whether it was written, the user's own swap pairs, the pin pairs and reference pairs (each with old, new and netsMatched), the not-proposed parts, the parts paired as themselves, net counts before and after, and nets1/nets2. Each not-proposed part gets a side, a reference, a reason and a partner, with the partner null when empty. The JSON keeps the partner even when it equals the reference, unlike the summary line, which drops it then. Consumers can decide for themselves.

The reasons need stable, machine-friendly names rather than the console's prose. So I map NotProposedReason to kebab-case strings: no-counterpart, name-taken, pin-names, renamed-by-user. There is a fallback return after the switch for compilers that warn about falling off the end. I'd rather not reuse reasonText from the summary code. That text is meant for people and may change wording, while JSON keys are a contract.

One edge case is the gate for emitting the proposal. I key it on result being non-null and result->proposal being set, not on the run completing. main writes the proposal file whenever a proposal exists, so the JSON should describe it in the same cases. When there is no proposal the field is null, keeping the key present for schema stability. The "written" field matters when the write fails: main then sets the stopped exit status, and the JSON must show written false with the file path still given.

Tests should check a few things. The reason strings should be exact. Null should appear for a missing partner and for an ungiven ignore file or proposeSwap. swapProposal should be null without --propose-swap. written should be false when the target path cannot be written.